Buttons, image lists, map images, menus, previous-menus and message boxes are plain stored placeholders today. They load and save, and the selection kinds register with the scene, but none of them does anything of its own. A menu made by a script does not open or size itself to its entries. Message boxes keep no history or read marks. Menu-close, text-insert/clear and history commands have nothing to act on. Scripts that use these components need them to work, and the round-trip of every kind has to hold once menus lay themselves out.

This header declares the stored kinds as thin classes over TStoredControl. TNovaButton and TNovaPrevImages sit on TNovaCustomImages. TNovaMes comes from the NOVA_STORED_CONTROL macro. TNovaMapImage, TNovaMenu and TNovaPrevMenu derive from a small TSelectionKind template. Its constructor, defined in the matching source file, only calls owner->AddSelection(this) when an owner is given, so the right-click rule can find them. TNovaCustomListBox is an empty protected shell. None of these classes has state or behaviour, so there is nowhere to put menu layout, open and close handling, or message text.

Each of these kinds is about to gain real state and code. Putting all of it into this one header would make it large and would pull every dependency into every user. So I give each a header of its own under scene/kinds: map_image.h, nova_button.h, nova_menu.h, nova_mes.h and prev_menu.h. This header includes them, so code that includes it still sees the same class names. I take the old declarations out of here, and the TSelectionKind constructor out of the source file. The selection registration still has to happen for map images, menus and previous-menus. It probably moves into those kinds' own constructors, and I need to check that none of them loses it. TNovaPrevImages probably goes with the button or previous-menu header, since they share TNovaCustomImages. TNovaCustomListBox goes with the menu. TNovaMes leaves the macro list, and the NOVA_STORED_CONTROL lines left behind stay as they are.

Other places have to change too. The scene gets a MessageRecords() accessor, made on first use, holding the history and read marks that message boxes report to. Component creation calls OpenCreatedMenu after a Menu command. The behaviours table gains MenuClose and the text commands: TextIns, TextClr, CallHist, FormatHist, ClrHist and ClrRead. Control placement also gains a plain-placement path in ScreenPos, LeftInParent and TopInParent. It uses the motion position when one is set, and in ScreenPos adds the parent's child origin when there is a parent, probably for items the menu lays out itself.

For tests, the every-kind persistence round-trip now needs a list.UpdateStep() before saving. Menus size themselves from their content, so the scene has to be at rest first. Otherwise a reloaded menu would differ only because it had not laid itself out yet. Beyond that, I want tests that a created menu opens and registers as a selection. Map images and previous-menus should still register as selections. The new text and history commands should reach the scene's message records.